The demo now saves a game into the folder it runs from. Tests that play it straight from the source tree's games/demo folder write a save file there and leave it behind, and that can also upset the packer's round-trip comparison. Every test run should leave the source tree untouched.

In the packer round-trip test, the unpacked folder is already compared file by file against the demo, and copies are checked to equal files. Then the plain run calls RunHeadless on the demo path itself while packedRun uses the packed build. Since the demo writes its save into whatever folder it runs in, that plain run writes into the source tree's games/demo. That dirties the checkout, and a leftover save could make a later comparison of demo against unpacked fail. The demo game tests have the same problem, so they copy the demo into a temp folder first.

Here I don't need a new copy. The unpacked folder is byte-identical by this point, so I run the plain playthrough from unpacked instead of demo. It probably sits in a temporary location the test owns, but I should check. The comparison of plain against packedRun stays the same. The test should pin down that nothing is written into the source demo.